The source files are formatted inconsistently. Empty catch blocks, wrapped exception messages, long aggregate initialisers and single-line if/else chains are laid out differently from file to file, and the reflowing happens by hand. Bring the MariaDB connection code, and the ODBC, value and SQLite helper code alongside it, into one uniform automatic formatting style. Diffs should then stay clean, with no change in behaviour.

In the MariaDB connection code I see three spots that do not match what the formatter produces. The destructor-style rollback guard has an empty catch (...) split over two lines. The parameter-count DbError has its message hand-wrapped mid-expression. The DateTime built from MYSQL_TIME packs several casts onto each line. Under the style the project is moving to, an empty catch body collapses onto one line. A call that overflows breaks after the open parenthesis so the whole message concatenation fits on one line. An aggregate initialiser that does not fit puts one element per line. I apply the formatter rather than tweaking these by hand, because the other files get the same treatment: the ODBC code and the value and SQLite helpers also have single-line if/else chains that are now split across lines.

This is whitespace only. The rollback still swallows exceptions, and the error text, the sql argument and the field order of DateTime (year through second, then second_part / 1000) all stay identical. The zero-date-to-NULL check also stays as it is. No new test is needed. Building and running the existing suite should confirm nothing changed, and rerunning the formatter should produce no further edits.